The engine health window can only say which JavaScript runtime the search picked, or that it found none. When the engine refuses a runtime, or a different one was expected, the user has no way to see which other runtimes are installed and working. The health report should list every runtime that runs and reports its version, including the ones the search passes over, looking in the same folders and on PATH in the same order. Each program should appear once, even when PATH names a folder twice or two paths are links to the same program.

Today TCandidates::Taken does two jobs inline. It builds the path of a runtime in a folder, checks that it is an executable file, reads its version, and builds a TJsRuntime. Then it asks the rules for a verdict against the engine version. Find walks the folders and PATH through this and stops at the first runtime taken. Nothing outside that class can ask "is there a working runtime Name in Folder?", so listing all of them would mean copying the path and version logic.

I'll move the first half into a free function, RuntimeAt(Folder, Name). It returns an empty TJsRuntime when the folder is empty, the file is not a program, or the version comes back empty. Taken then calls it, checks IsFound, and judges using runtime.Version. Taken's behaviour stays the same. I won't reuse Find for the listing, because Find is built around verdicts and stopping at the first runtime taken. Here I want no rules at all, just the names. So FindAll takes only Folders, PathVariable and Names.

The order should match the search the user knows. First comes each given folder, and within each folder every name. Then comes PATH, split on QDir::listSeparator with empty parts skipped, and there the loop runs by name and then by folder, the way the header describes Find. Duplicates are the main edge case. PATH often repeats a folder, and a symlink can point to a program already listed. So I'll track the canonicalFilePath of each program found and skip any I have seen. I compute the canonical path before checking IsFound. For an empty runtime it is just an empty string, and that never gets added because the IsFound check guards the append. A program reached under two different names but resolving to one file is listed only under the first name, which seems right.

The header needs the declaration and an include for QList. The health form and probe will probably use this to report runtimes, and I still need to check how they pass in the folders and names. The test should add the same program twice through PATH and expect one entry. It should also expect a second qjs from a different folder to stay in the list. And it should pin the exact order, including runtimes the search skips, such as one the rules refuse.